gramls defines its own command-line-misuse exit status and passes it into its tool description, separately from the shared status handling. Bad command lines should use the same shared status as the other tools, without gramls keeping its own copy that could drift from it.

Right now gramls keeps a private `status_pouziti = 2` in its anonymous namespace. It hands that value to the `PopisNastroje` initializer ahead of the trailing 1, and returns it when `volby.soubory` is not empty, after printing that the tool takes no arguments. The option parser presumably takes the usage status from the description too, because `main` simply returns `volby.status`. That leaves two places, the tool and the description structure, carrying a number that should be common to all tools.

I'm removing the local constant and the field from the initializer, including `tool_status.h`, and returning the shared usage status there. The `PopisNastroje` definition and the parser in tool_options need the matching change. Every other tool that fills that field needs a look too. I need to confirm the shared value is still 2, since the help text promises "2 pri chybne prikazove radce". A test should check that an unknown option and an extra argument both exit with 2, and that shutdown followed by exit still gives 0.